In the preview, a text block's pieces set in their paragraphs (the mode that takes direction and order from the whole paragraph, as the PDF does) can come out wrong. When the text before a piece or the piece itself has ligatures or combining marks, the piece is shown with characters cut off or borrowed from its neighbour, and its measured width is off. The preview should draw and measure each piece as exactly the characters the PDF gives it, including trailing spaces that hang at its end. The preview should never crash when a ligature leaves a piece with nothing of its own.

Today `paragraphLayout` lays the whole paragraph out with `WrapAnywhere` and makes up to two lines. The first takes `setNumColumns(before)`, where `before` is how far the piece starts into the paragraph. The second takes `setNumColumns(piece.text.size())`. Both numbers are character counts, but Qt fills a line by a count of glyphs. A ligature puts fewer glyphs than characters, and a combining mark or a decomposed cluster can put more. So the two counts differ, and the line boundaries drift off the piece's real bounds. `pieceAdvance` then measures the wrong span, and `paintEvent` draws it.

I could lay out only the piece's own text, which would make the count easy. But that loses what the comment says this layout is for: the characters must take their direction from the whole paragraph. So I keep the paragraph layout and instead find the glyph count that makes a line end where I want. I set a column count, read back `textStart() + textLength()`, and binary-search for the smallest count whose end reaches the target. The low bound is 1. The high bound is 8 glyphs per character of the span, on the assumption that a cluster has at most a handful of glyphs a character. This relies on a line's end never moving back as the count grows. That seems right for wrapping anywhere, but it is an assumption. If no break can fall exactly at the target, because a ligature of this font spans it, the smallest count that reaches it ends the line just past it. I accept that, since it is the nearest the layout can give.

The target for the piece's line also changes. Instead of the piece's text length, I end it where the next piece on the same line starts, if that start falls inside the paragraph. Otherwise it ends at the end of the paragraph text. That way the spaces between pieces hang at the end of the piece before, as they do in the PDF, and the advance includes them.

There is a new edge case. A ligature across the piece's start can make the first line swallow all of the piece, so the second line would start at or past `end`. In that case I end the layout and return no layout at all rather than an empty or wrong line. That means both callers must cope with null. `pieceAdvance` gives 0 for no layout, just as it already did for no lines. `paintEvent` skips drawing unless there is a layout with at least one line, which also covers the old unchecked `lineAt(lineCount() - 1)`. The `line.isValid()` check before laying out the piece's line stays. Anything else that calls `paragraphLayout` still needs a look for the same null case.

The layout helper belongs in an anonymous namespace, since it only serves this file.

Tests should pin down that what the preview draws for each piece is the piece's characters, not a glyph-count slice. A recording paint device that keeps each text run's characters, outline and clip can check that, with text that has ligatures such as "fi" and combining marks, next to Hebrew and Arabic. Tests should also check that a piece whose characters a ligature draws onto the previous line draws nothing and measures 0 without crashing. Finally, a piece followed by spaces before the next piece should measure with those spaces included.